The MQTT password file and the web controls' token file are each read by their own copy of the same open, permission-check and read code. The two copies have drifted: the token loader accepts things that are not regular files and ignores a failing fstat, while the password loader refuses them. Both kinds of secret file should be read the same way, with the same checks, while each keeps its own permission rule and its own error message.

Today mqtt_password_load and web_token_load each open the file, fstat it, refuse it if the mode lets others read it, then read in an EINTR-retrying loop into a buffer one byte larger than the file limit. If the buffer fills, they report "more than N bytes". The token loader opens without O_NOCTTY, never checks S_ISREG, and skips the mode check entirely when fstat fails. I want one reader in the command-line helpers, next to cli_settle. It opens with O_NOCTTY, rejects non-regular files, and reads at most size bytes, refusing a file that fills them, before NUL-terminating. It takes a `what` word for the too-long message and a `forbidden` mode mask. When the mode is wrong, I return a distinct -2 with the mode bits instead of writing a message. The rules and wording differ between callers: passwords refuse group or other read and print %04o, while tokens refuse only other read and print %03o. Each caller should keep its own text.

The two per-module file-size limits become one shared 4096 limit in the cli header. Any other users of the old names still need a look, as do includes that become unused in the token file. On any failure, the password buffer should still be zeroed. Tests should cover several cases: a directory given as a token is now refused as not regular, a file of exactly the limit still loads, one byte more gives the "holds one line" error, a group-readable password is refused with its mode, and a group-readable token is still accepted.